A value with a short note after its unit, such as "4 mps (Anem.)", is not treated like a plain "number unit" field. Its number should be converted and formatted like any other plain value, with the note kept after it. These annotated readings are common in row fields.

Today ReadPlainValue accepts a text only if it ends exactly with the source unit and everything before the unit is one signed number. "4 mps (Anem.)" does not end with "mps", so it misses the plain path in ConvertToReqUnit. It then goes through the general number-scanning path, which probably does not apply the target unit's pattern the same way. I will have the reader take the number from the front, require the unit right after it, and return whatever follows as a note. The note must start with a blank, must not contain the unit again and must contain no digit. Otherwise the text is not plain, because a number in the note must still be converted by the general path.

ConvertToReqUnit has to append the note in both branches: the branch where the target matches the source and the converted branch. I will also guard against empty text, because the old length check that kept number.front() from reading an empty text goes away. The tests should pin down four cases. A note survives the conversion. In the same-unit case the input stays unchanged. The existing row "-12.5 KTS" keeps its result. "12 mps 5" falls to the general path, which also converts the trailing 5 to "18.0000".